The race card's bet controls (bet type, method, multi, odds-range extraction, stake distribution) and the navigator's odds re-fetch button are being moved out of the card's own construction code. Three behaviours have no tests, so nothing would catch a break during that move. After any change of bet type, method or multi, the navigator must hold exactly what the current ticks make. A refused extraction or distribution must leave focus in the offending field. The navigator's re-fetch must report what went wrong and, after a good fetch, reload the stored odds. These need pinning first.

Today the card builds its controls itself: a build routine creates the bet-type and method combos, the multi and zorome checkboxes, the conversion radios, and local helpers for digit-only edits and radios. All of that is about to go into a separate controls widget that the card connects to. Widgets like chkMulti, edtOdds1, edtHaibunTanka and btnHaibun are easy to lose or rewire wrongly in that kind of move. The existing tests cover ticking and refused ticks but not these paths, so I want tests that fail if the wiring drifts. They should look widgets up by object name, not through the card's members.

The first concern is the navigator going stale. With 馬連 ﾌｫｰﾒｰｼｮﾝ and horse 1 ticked first and horses 2 and 3 ticked second, the navigator holds 2 rows. Switching to ボックス, switching 馬単 from formation to 1着ながし, or switching 馬連 to ワイド must leave 0 rows. Clicking chkMulti on 馬単 1着ながし with the same ticks must give 4. I check each case twice: against the literal count, and against race.combination_count. That way a navigator that simply keeps its old list fails, and so does a race count that the navigator has not caught up with. A table of cases with a std::function per change keeps it to one loop, and every assertion is tagged with type and method so a failure names its case.

The second concern is focus after a refusal. Each refusal has to show exactly one dialog and then leave QApplication::focusWidget on the field at fault. The cases are an odds range of 10 to 5 with chkOddsRange on, which should land on edtOdds1; a unit price of 5 under radHaibunKinto, which should land on edtHaibunTanka; and a total of 50 under radHaibunHaraimodoshi, which should land on edtHaibunTotalKingaku. Focus only means something in an active window, so the test shows the card and waits for activation. Before each case it puts focus back on the grid, so a field cannot pass just by keeping focus from the previous case. 均等払い戻し probably checks that odds are loaded before it checks the total, so I fill race().sale with 1 to make sure the total check is the one that refuses.

The third concern is the navigator's btnOddsReGet. It needs its own TfraDenma with a fetch_odds stub that counts calls and asserts silent is true, because the navigator speaks for itself, and a has_link stub I can switch. The cases are: odds_category '4' shows "すでに確定オッズを表示中です" and does not fetch; no link shows "JV-Linkがインストールされていません" and does not fetch; a result of -1 fetches once and shows "オッズデータを取得できませんでした"; a result of 0 fetches once and shows nothing.

A good fetch should be visible as a reload. Before each press I write a marker odds of 77 into the 単勝 cell for horse 1. Only a successful fetch should replace it with the stored value, which is 0 in this fixture. The failing and refused cases must leave 77 in place, which catches a reload that runs whether or not the fetch worked.

For these tests the file needs QApplication, QCheckBox, QPushButton and <functional> added to its includes. The behaviour itself should not change with the move. If any of these tests fails against the current card, I treat that as a real bug to fix in the card, not a reason to loosen the expectation.